The company settings hold no place for the shipping contract codes. These are the B2 customer code and freight number and the e飛伝 customer code. Without them the carrier import files cannot carry the codes the carriers expect. The settings row needs to store them. The settings test should pin the widened table.

Today the system table has the 62 delivered columns plus our own invoice registration number, and the settings test asserts exactly 62 + 1. The carrier CSV writers need the shop's contract codes. B2 wants a customer code and a freight number, and e飛伝 wants its customer code. These belong with the other company-wide settings, so I'm adding three columns to system rather than keeping a separate table or hardcoding values. The column names go behind constants in a carrier_codes store header. That way fixtures and writers set them by name instead of by spelled-out Japanese strings.

In this test, the count goes to 62 + 1 + 3, and the comment says what the three extra columns are. That way a future reader sees why the number isn't the delivered 62. Older data folders probably need these columns added when they are opened, and that upgrade path still needs a look. Fixtures that write B2 files must now fill in the codes. The handoff and throughput fixtures do that with an UPDATE on system.